The sources are formatted by hand, and the hand formatting is drifting. Some lines run past the column limit. Some wrap early. Include blocks are out of order. Continuation strings are misaligned, and a few switch cases are squeezed onto one line each. Bring the code in line with the project's automatic formatter so that the style is uniform and later reviews show only real changes. Behaviour must not change.

In this file, `FileSelectionKeysOfMode` builds the `kGeneric` initializer over two lines, although it fits in the column limit on one. `AllProfileKeys` lays out its nineteen keys in a hand-aligned grid with a trailing comma. The formatter does not keep that grid. Because the list ends with a trailing comma, it puts one key per line. I'll accept that and not fight it with a `clang-format off` region. One key per line also makes future additions show up as single-line changes. The order of the entries has to stay exactly the same. Callers probably iterate `AllProfileKeys()`, for example to read or reset every profile entry, so reordering could matter. I also need to check that no key is dropped or duplicated as the grid is unrolled.

The same formatting pass touches other files. In the profile key header, two long `kJapaneseEnglish*` definitions get wrapped. The merge, word-list and search commands get re-wrapped `ReadString` calls and realigned CP932 message continuations. In the search code, the `scope_exit.h` include moves after `code_page.h` to keep the includes sorted. The benchmark and scanner test tables get reflowed as well. None of this should alter tokens. A test can't easily pin down formatting, so the check is that the build and the existing test suite still pass unchanged, and that running the formatter again produces no further differences.